The authenticator's account editor has two problems. When the vault locks while an editor is open, everything the user typed is lost. After the unlock the sheet should come back as the user left it, with the issuer, label, secret and any code settings taken from an imported file. The second problem is with saving an existing account. Save writes back every name and the secret as they were when the sheet opened, so a rename or new secret that a sync stored in the meantime gets quietly reverted. Save should change only the fields the user actually edited. If the account has been deleted meanwhile, Save should say the change was not saved.

Today `updatedItem` copies `*m_existing`, which is the account as it was when the sheet opened. It then overwrites the label, issuer, encrypted secret, algorithm, digits and period from the draft, and `save` and `linkVault` pass that to `TotpStore::update`. Any change the store received while the sheet stood open, such as a sync renaming the account or rotating its secret, is overwritten by the stale copy. If the account was removed meanwhile, the update goes ahead on an id that no longer exists. Separately, nothing in the sheet reacts to the lock, so the form's contents are lost with it.

For the save, I rebase onto the store. `updatedItem` will load `TotpStore::findById(m_existing->id)` and return `std::optional<TotpItem>`, empty when the account is gone. It applies the issuer or label only when the draft's differs from `m_existing`'s. It applies the secret and its parameters only when they changed, and I treat those four as one unit, since a new secret with the old digits would compute wrong codes. `secretChanged` compares algorithm, digits and period first. It then decrypts the opened secret and cleans it the way the form cleans input: uppercase with spaces removed. It compares the result with the draft and discards the temporary through `SecureBytes::discard`. If decryption fails, it reports the secret as changed, so a Save never silently drops what the user typed. I considered a field-level dirty flag instead, but comparing against the opened values is simpler and also ignores edits the user typed and then undid. Both `save` and `linkVault` then treat an empty result the same way as a thrown refusal, through a `stored` flag that leads to `showNotSaved`.

For the lock, the sheet connects to `OpenEdits::keepThroughLockRequested`. `keepThroughLock` seals the secret field's text with `EncryptionService::encryptPassword`, so the plaintext does not outlive the field. It bundles the sealed text with `m_existing`, the issuer, the label and `m_imported` into a `TotpEditorKept` and hands that over with `TotpEditorKept::keep`. It wipes the field before that hand-over. If sealing throws because there is no key, I keep the names anyway and log a warning under `lcLock`. A new constructor taking `const TotpEditorKept&` delegates to the ordinary one with `kept.opened`, then restores the fields and decrypts the secret back into the field, wiping it if decryption fails. `m_imported` has to be set after the secret text, because a text change clears imported settings. The preview is refreshed last. Because the kept struct needs the imported settings, the private `ImportedSettings` struct moves out as a shared `TotpCodeSettings`, and `takeImportedText` uses that type instead.

Other code has to take the kept sheet and reopen it after the unlock, presumably the frame or navigation that picks the authenticator tab. The frame test suggests that a narrow frame selects the security tab instead, and the sheet waits through `isWaiting` until the authenticator's own page is shown. That wiring lives elsewhere and still needs checking.

Tests should pin down the sync race. Open an editor, then store an account with a changed label and secret. Type into exactly one field, press Save, and check that only the typed field differs from the synced state. Also check that typed Base32 with spaces and lowercase is stored cleaned. When the account was removed, the store must stay unchanged and the error must be visible. A frame test should show that a kept sheet comes back after the unlock on the wide frame, and waits on the narrow one.